Reading a whole text file is done inline in the title-file loader: it opens the file in a given encoding, reads it, and closes it even when the read fails. New uploader steps for listing, info and media files are being added and need the same file reading. That logic should be shared rather than copied into each step.

Today read_title_file caches io.open in a static, opens the path with encoding "utf-8-sig", and calls read. If read raises, it closes the file quietly and rethrows. On success it closes the file normally and then splits the text on "\n". The open, read and close logic has no title-specific part except the encoding. Other steps are being registered in init (add_listing, add_info, add_media), and they will probably want to read text files too. I'll lift that block into a free function, read_text_file(path, encoding), next to os_path and declare it in the shared header. Callers then choose their own encoding, and the guaranteed close comes for free.

A context-manager call through Python would also work. But the try/catch plus quietly pattern already exists here, so I'll move it unchanged. The static io_open cache moves with it, so it stays a one-time lookup. read_title_file keeps the BOM-dropping encoding and its existing behaviour. Text mode still gives universal newlines, so the split on "\n" remains correct. Tests should check that a BOM'd CRLF title file still yields stripped non-blank titles, and that a decode error still propagates.